A table build that sorts externally or writes shards should put its intermediate tables in the directory the build options name, and write them with the options' intermediate codec. It should not fall back on the process-wide temporary-directory and codec flags when options are given. Merging those intermediate tables also should not log the "empty set id" complaint that is meant for a user's own tables. Separately, asking an in-memory table for a reverse iterator should report the failure as not supported, not as an invalid argument. C and C++ callers should see the same behaviour.

The builders now go through the C++ entry point (varotable::TableBuilder), which turns BuildOptions into library builders. From the C side, BuildOptionsOf copies temp_dir and intermediate_codec from the C options, so these settings exist and are meant to count. The intermediate tables, though, are probably still placed and encoded by the library's own defaults, FLAGS_tmp_dir_and_prefix and FLAGS_codec, and not by what the caller asked for. When the intermediates are merged they are opened as a set, and since they carry no set id a line about an "empty set id" is probably logged. That line is meant for users and is noise when the tables are our own.

The fix belongs where the entry point builds its external-sort and sharded builders: pass temp_dir and intermediate_codec through, and fall back to the flag only when temp_dir is empty. I keep that fallback rather than removing the flag, because existing callers who set nothing still depend on it. The merge of intermediates should skip the set-id complaint. In the same area, a reverse iterator asked of an in-memory table is a capability the library lacks, not a malformed request, so its status becomes NotSupported. Seek on a reverse iterator stays InvalidArgument, because that one really is a misuse.

The test has to make the flags actively wrong. I point FLAGS_tmp_dir_and_prefix into a directory that does not exist and set FLAGS_codec to "zlib". The build options name a scratch directory I create and the codec "none", with memory_budget at 2000 so that several intermediates are produced. I run the test for both kExternalSort and kSharded, and each build must succeed. I check for the "empty set id" line right after each build, before opening the output with OpenPattern and checking it with ExpectWhole. The external sort's output is a plain table, so opening it as a set can legitimately log that line. I therefore clear the capture after each round, so the line from the first round does not count against the sharded build.

For the reverse case, I clear temp_dir so the build relies on the flag and must fail with IOError. That proves the fallback still reads the flag. I save the flags at the start and restore them at the end. The test file probably needs the internal builder header to see those flag declarations.